The record database writer now writes its queued records in batches, one transaction and one sync to disk each. The writer benchmarks still report only throughput, queue depth and refusals, so they cannot show how many commits ran, how large the batches got, or how long one batch held the table. They also cannot show how long the producers took to queue a burst, or how long a deletion from another thread waits while batches commit. I want the benchmarks to report all of this, so we can judge whether refusals in a burst come from the writer's speed or from the ring's size.

Today `BM_DataBaseAppends` and `BM_ClosingBurst` hand `CDataBase` a plain `CRecordDbLibrary`. They count refusals and other failures through `CCountingServer` and written records through `CCountingArchiver`. The burst benchmark starts 100 device threads on a latch and tracks the deepest queue. It runs with spreads of 0, 100, 1000 and 3000 ms. Its manual iteration time covers everything from the start until the archiver has seen every written record.

The writer thread no longer takes one item at a time. `TakeBatch` drains up to `kBatchItems` from the ring and passes them to the library's `Apply` in one call. The cost that matters is now per batch, not per record, and nothing in the benchmarks can see a batch. A burst result also mixes two things: how fast the producers fill the ring, and how fast the writer empties it. Batching also changes how long the writer holds the table at once. A deletion such as `DeleteBefore` issued meanwhile has to wait for that, and its wait is worth measuring.

To see batches without touching production code, I will write a small `IRecordDbLibrary` in the benchmark file, `CTimedLibrary`. It forwards every call to a real `CRecordDbLibrary` and times only `Apply`. It keeps the batch count, the largest batch size and the longest batch duration. Counting inside `CDataBase` would put benchmark instrumentation into the writer. The test-side `CLibraryProbe` records batch sizes but no durations and does extra work per change, which would skew timings. The wrapper's fields are written only on the database thread, so I must read them only after that thread has finished. I need to check that this holds in both benchmarks.

For the producer side, a second latch, `queued`, counts down once per device after its records are queued. It takes `kDevices`, not `kDevices + 1`, because the main thread only waits on it. The time from the start to `queued.wait()` becomes `queueMs`, kept as a maximum over iterations. For contention, a timer thread runs `db.DeleteBefore(2000, 1, 1)` every 2 ms while a `burst` flag is set. Nothing is that old, so each call costs only the lock and a query, and the longest call becomes `maxDeleteMs`. I clear the flag and join the timer after `SetIterationTime`, so the join does not count in the burst time. I join only if the thread is joinable, because without deletions it was never started. `maxDeleteMs` is touched only by the timer and read after the join.

The arguments become a product of spread {0, 100, 1000} and deletions {0, 1}, named through `ArgNames`. I drop the 3000 ms spread, since 1000 already spaces the burst out. `commits` uses `kAvgIterations`, like `refused`, so it reads per burst. The maxima are reported raw. The appends benchmark gets the same three batch counters. `<span>` is needed for the `Apply` signature. The comment above the burst benchmark should explain why a zero spread can still be refused: the producers finish queuing in about the time one batch takes to reach the disk. The ring, the batch in flight and what commits meanwhile then cannot hold all 1800 records, so only a larger ring would help.

A benchmark pins nothing down by itself. The batch semantics belong to the unit tests: one transaction per batch, single failed changes failing alone, a rolled-back transaction failing the whole batch, and rows being on disk before hand-over to the archiver. In the benchmark output I will check that `failed` stays zero, that `maxBatch` never exceeds `kBatchItems`, and that refusals, if any, appear only at spread 0.